An installed copy of the program cannot find its own libraries. The installed tree keeps them in a private folder beside bin, and it ships only the runtime names (libX.so.N pointing to libX.so.N.M.P), with no plain libX.so development link. Today the loader looks for libX.so in the program's folder, ../lib and ../lib/dossar, so it misses them. It can also look in a system library folder such as /usr/lib.

Wanted: an installed program finds its libraries in the private folder, taking the runtime name when no plain name is there, and never searches the system folders. The build tree must keep working as it does now. The About box's version lookup must find installed libraries the same way.

Right now dynlib_search_dirs adds, after $DOSSAR_LIB_PATH, the program's folder and then prog/../lib and prog/../lib/dossar. DynLib::open maps the Windows name to libX.so and takes that exact file in each folder. The installed layout breaks both steps. The libraries sit in a private folder beside bin, whose path from bin DOSSAR_BIN_TO_PKGLIB gives as a build-time macro. For an installed program, ../lib is probably a folder of the linker's cache, where a stray libX.so could answer for us. And the folder holds only libX.so.N, so the exact-name check finds nothing.

For the folders, I check whether prog/DOSSAR_BIN_TO_PKGLIB exists as a directory. If it does, I search only that folder after the program's own. If it does not, I fall back to the two build-tree folders. Adding the private folder in front of the old pair would be simpler, but an installed program would then still fall through to ../lib, which is exactly what has to stop. Checking with stat keeps the choice automatic, so no runtime setting is needed.

For names, I add a dynlib_file_in(folder, windows_name) that open and the About box's library_version both call. That way the loader and the version lookup agree on which file is meant. It returns the mapped name when it is a regular file. Otherwise it scans the folder for entries that start with "libX.so." and continue with digits only, at most 6 of them, and keeps the highest major that is a regular file. The checks turn away "libX.so.1.2", "libX.so." and "libX.so.99x", and "libXY.so.7" fails the prefix check. The 6-digit cap keeps stoul from overflowing. A dangling link is not a regular file and is skipped. A folder that is missing gives an empty result, because the iterator reports its error through error_code and never throws. In library_version, canonical still resolves the runtime link to the real versioned name.

The tests should cover several things. Decoy files alone give an empty result, and open fails. With .3 and .12 present plus a dangling .40, the result is .12 and its symbol resolves. Adding a plain libX.so makes it win. A folder that does not exist gives an empty result. On the folders side, the build tree yields program, ../lib and ../lib/dossar. If the private folder is created for a moment, the list becomes just program and pkglib.